In the earth pressure figure, the active pressure caption (主働土圧図) and the residual water pressure caption (残留水圧図) can overlap. Each caption is centred on its own diagram. When a diagram is narrower than its caption, the two captions run into each other on the same row below the diagrams. The figure-overlap test records many such collisions for several sections. The captions should never overlap. Where a diagram is too narrow for its caption, the caption to its right should start one character past the end of the one to its left, so both stay readable.

Today the active caption's x position is the midpoint between wall_top.x and land_corners.back().pb.x, minus 350. The residual water caption is placed at the midpoint of p4 and p5, minus 350, at p5.y + 150. In both places 350 is half of a caption about 700 units long at text size 100. caption_y is the lower of the last land and sea corners' wb.y, plus 150. Neither caption knows where the other one is. So when the active diagram is narrow, or the water diagram sits close to it, the residual caption starts before the active caption ends. The overlap check probably counts these collisions in sections such as caps_on_the_plane, the ends_* variants and widest_body. Part of their counts in kNotYetClear likely comes from this, so those counts need to be updated once the fix is in.

My plan is to give the caption length and gap names: 700 long and a 100 gap, which is about one character at this size. I keep the active caption centred as before and record where it ends. The residual caption starts centred too. If it is on roughly the same row as the active caption and would begin before the active caption's end plus the gap, I push it right to exactly that point. "Same row" means its y differs from caption_y by less than 100, one character height. Only the residual caption moves; the active caption stays where it is. That keeps the left-hand diagram's caption fixed and moves captions rightward, the direction the page reads.

Edge cases. When land_corners is empty there is no active caption, so the end position has to be optional and the residual caption then stays centred. When the residual caption sits more than a character above or below the active row, it cannot collide horizontally, so I leave it alone. The residual caption is drawn in two branches: one where the water level is above the point and one without. Both should call a single small lambda so the rule cannot drift between them. The passive diagram's caption is handled elsewhere in the function and probably still needs a look for the same problem. I am not changing it here.

For testing, the section-figure check should show fewer overlaps. Sections that are now fully clear should leave kNotYetClear, and the rest should have lower counts. Because the counts are held exactly, any regression shows up. It is worth having a case with a narrow active diagram, to confirm that the residual caption starts exactly 100 past the active caption's end.